When the Windows plug-in loader cannot open a VST 3 module, it only returns false. Nobody can tell why a plug-in was passed over: a 32-bit or non-Windows file, a module whose InitDll refuses to run, one without GetPluginFactory, or one whose factory comes back empty all look the same. Plug-ins installed under folder or file names that are not plain ASCII also fail to load at all. Each failed load should carry a short plain-language reason that callers such as a sync report can show. Paths given in UTF-8, in any language, should load.

Today `VST3Loader::load` calls `LoadLibraryA` on the path. On a non-UTF-8 ANSI code page that call does not decode UTF-8, so a plug-in under a Cyrillic or CJK folder name probably just fails. I'll convert the UTF-8 path to UTF-16 with `MultiByteToWideChar` and call `LoadLibraryW`. If the conversion reports no length, I'll fall back to `LoadLibraryA` so that nothing that loads today stops loading. The bundle fallback through `loadFromBundle` stays as it is.

For the reasons I'll add an `error_` string to the loader, cleared at the start of each `load`, and expose it as `error()`. Each exit that returns false sets a short phrase meant to follow "skipped <name>:". The native stub that cannot load Windows modules sets one too. I have to read `GetLastError()` right after the direct load fails and before `loadFromBundle` runs, because that call may overwrite the code. `ERROR_BAD_EXE_FORMAT` becomes "not a 64-bit Windows module". Any other code is reported with its number, since mapping all of them to text isn't worth it. The entry, GetPluginFactory and null-factory failures each get their own phrase. I'm keeping a string rather than an enum because the callers only print it.

Still to check: whoever reports skipped modules (probably the sync path) has to read `error()`. A failure on the bundle path reports the error from the direct load, which can mislead for bundles, so that needs a look. The e2e sync test expects "skipped QMSync/Notes.vst3: not a Windows module". Whatever writes that line may use wording other than the loader's "not a 64-bit Windows module", so I need to see how the two fit. Tests should cover a text file named `.vst3`, a module without GetPluginFactory, and loading from a non-ASCII path.